Checked answers today only feed the xAPI results outbox, and they do so only when a results sender is configured. Nothing remembers which questions a candidate has answered so that they can be brought back later for review. Every checked answer should also update the candidate's review schedule, whether or not results are being sent anywhere. That way review sessions have something to draw on.

In queueCheckedAnswers, the answerChecked handler returns early when resultsSender() is null. Otherwise it builds one answered statement, queues it through history::writeAlongside, and nudges the sender. Because of that early return, any other per-answer history write is skipped on machines that don't send results. I need to schedule the checked question as a review card in the same database write, so the early return has to go. Instead, I build the statement vector only when a sender exists, and always run writeAlongside. Inside it I queue the vector, which may be empty, and call scheduleCheckedCard(db, session, scored, bank). I nudge only when the write succeeded and a sender exists. Putting the scheduling inside the same writeAlongside keeps the outbox entry and the card update in one write. Two separate writes could drift apart.

This relies on xapi::outbox::queue tolerating an empty vector. The HistoryRecorder::record path already needs that too, so it probably holds, but it still needs a look. I'm including the review-cards header here, and record gets the matching scheduleCards call. A test should check two things. With no sender, checking an answer still schedules a card and nudges nothing. With a sender, both the outbox row and the card land, and the nudge happens only after a successful write.